The inbreeding list code mixes German and English identifiers. Its counter, element limit, message callback and local variables carry German names, while the shared message types are moving to English names. The member and local names should be English and consistent with those shared types, so the codebase reads in one language. Behaviour must not change, and user-facing German message texts stay as they are.

Today tListeInzucht::anhaengen allocates a new tKetteInzucht only while m_anzahl is below maxElemente. If the allocation fails or the limit is reached, it calls the meldung callback with qv::MeldungArt::Fehler and the text "Zu wenig Speicher vorhanden!". freigeben walks back from the end through First pointers using a local vorher and resets m_anzahl to 0. The shared header is renaming MeldungArt, MeldungZeigen and the Fehler value to MessageKind, ShowMessage and Error, so this file stops compiling unless it follows. I am renaming the members to m_count, maxElements and message in the class declaration, and the local to previous, the same way as the sibling list and tree classes.

I am keeping the logic identical: the strict less-than check, the nothrow allocation, the linking after geheEnde, and the German message string. maxElements and message are public, so any caller that assigns them needs updating, and I still have to check for those. A test should confirm that appending stops at the limit with exactly one error callback, and that freigeben resets the count.